When a The Bat backup run fails, for example because it cannot tell users apart or a row names a user who does not exist, the backup folder gives no clear record that the run failed. The folder should hold an explicit failure marker whenever a run fails, so that later tooling and users can tell a failed backup from a good one.

Today, when a row names a missing user like "Cid", or users cannot be told apart, the engine sets LastErrorText and flags the case as failed. It still writes the partial backup: the account files for Ann or Bob plus infobak.ini with the Identities and Directory sections. Nothing in the output folder marks the run as failed, so a reader who looks only at the folder could take it for a complete backup. I want the engine to write a failed.ini into the work folder whenever the run ends in failure.

I'll keep writing the partial files and infobak.ini, because existing assertions depend on them. The marker comes in addition to them rather than in place of them. The tests compare exact file lists, so both the ambiguous-users test and the failing case in ARowStandsForTheUserItNames need to expect failed.ini, one copy each. The successful Bob-only case must not contain the file, which confirms it appears only on failure. The contents of failed.ini still need a decision; probably it should hold the error text.